The test helper that gives a fake CUPS queue's printable area handles A5 as well as A4 and Letter, and one window test exists mainly to use it. That A5 case adds branches to a helper the printing tests rely on. I want the helper limited to A4 and Letter. The one A5 statement test should state its inkjet margins itself. The check that the print window shows the paper the labels actually go on should live in the test that already follows the printer's paper through several prints.

Today the window test that starts on an A5 queue, then picks a PDF and prints labels, checks two things. The paper label changes from A5 to A4 after printing, and the PDF's first page is about 595 points wide. The first check is the real point: the window shows the paper the labels are laid out on. It leans on the A5 branch in zone_imprimable_file, which the statement test on A5 also calls through the queue's zone. I would rather drop that test and that branch than keep three paper sizes in the helper.

The coverage that matters moves into les_étiquettes_suivent_le_papier_de_l_imprimante. After the print that lands on Letter landscape, which sur_leurs_étiquettes checks at 792 by 612, I add a check that lbl_papier reads "Papier : Letter / ANSI A, 279 × 216 mm". That pins the label to the paper in use at print time, in a test that already changes the printer's paper, rather than in a separate A5 case.

Elsewhere, zone_imprimable_file loses the a5 flag. urx becomes fixed per sheet and model, with 42 taken off for côtés_larges, which gives the same values as before for A4 and Letter. largeur is now needed only for landscape. The header comment drops "(A5 too)". The A5 statement test writes the inkjet zone as 18, 36, 384 by 523, which is what the old A5 branch would have given. I also tighten the leftover-temp-file test so that every name is tried for both .essai.pdf and .autre.pdf, and all of the other file's leftovers stay.